The observed order of convergence is not trustworthy. Today each method's order is the median of every local order over its run. For methods whose steps alternate in kind, such as the scaled regula falsi variants, or for runs that stall, that median mixes unrelated numbers. Errors only 16 ulps above I* still count, so rounding noise enters the figure. Bisection cannot be measured by its interval widths, because only estimates are accepted. I want an order that is reported only where neighbouring passes agree, per pass and per run, and can be computed from interval widths too.

Right now everything goes through order_log. It takes an estimate x and forms the error against I* in wide arithmetic. It returns log2 of the absolute error, or NaN when x is not finite, the error is 0, or the error is at most 16 ulps of I* (wide_ldexp of root->ulp by 4). root_order builds the ratio of log differences from three consecutive estimates and rejects only NaN or a zero denominator. It never checks that the errors actually shrink. root_median_order collects up to 256 such orders and takes their median. root_rate finds the first and last counting estimates and takes the geometric mean of the shrink factor.

This has three faults. First, a median of orders from passes that alternate between a scaled and an unscaled step, or from a stall where the error barely moves or grows, is a number that describes no pass. Second, 16 ulps is far too close to the rounding floor: the last few errors are dominated by noise and produce wild orders. Third, the functions take estimates, so bisection has to be judged by its midpoints. Its natural measure, the interval width, cannot be passed in at all.

So I am changing the inputs to a measure array ms. For estimate-based methods, root_errors fills ms with |x − I*| through root_error, or NaN where x is not finite. For bisection the caller passes the widths instead. Whether a measure counts is its own predicate, root_counts: finite, and strictly above root_noise_ulps (1024) ulps of I*, computed as ldexp of 1024 by root->ulp_exp. NaN and 0 fail this naturally. root_order then also requires m[k+1] < m[k] < m[k−1]. That guarantees both logarithms are negative, so the order is positive and finite, and a stall gives NaN rather than nonsense. Plain double logs are enough once the noise floor is this high, so the wide helpers are no longer needed here. root_rate likewise takes log2 of the doubles directly, and algorithm goes because nothing sorts any more.

Instead of a median, I use agreement. Two orders agree when they differ by at most a tenth of the larger, and NaN never agrees. A pass's order is shown only where a neighbour at k−1 or k+1 agrees with it (root_order_confirmed). The run's order scans from the end: for k from n−2 down to 2, it compares the orders at k−1 and k and returns the mean of the first agreeing pair, setting *at to k−1. Otherwise it returns NaN and −1. Scanning from the end prefers the asymptotic regime, which is what the literature order describes. I considered keeping the median but dropping NaNs, but that still averages over alternating step kinds, so it doesn't fix the real issue. root_counted reports how many measures count, so callers can explain a missing order.

Callers have to move with this. The comparison line now prints this observed order next to the literature order. The web export's per-pass order field should carry only confirmed orders. Every caller that passed xs must first build ms, and bisection must feed widths. I need to check each call site of the old root_order, root_rate and root_median_order, since the median function goes away.

Tests should pin down several cases. A geometric sequence gives order 1 and rate equal to its ratio, whether it comes from widths or errors. A quadratic sequence gives about 2 at the last agreeing pair with the right *at. A sequence alternating between two step kinds yields NaN for both the confirmed and the observed order. A non-decreasing triple gives NaN. Measures at or below 1024 ulps are ignored. Index bounds hold: k = 0 and k = n−1 give NaN, and n < 4 gives no observed order.